The parameter listing (`params`, with or without `--json`) cannot tell a script what it needs in order to feed values back. A point's default is a percentage of the layer, while a value given for a point is in layer pixels, and the listing does not say which unit applies where. Float bounds come out as their nearest floats, such as 0.10000000149011612, rather than the decimals that were registered. Slider precision is not reported either. I want the listing to give units, precision and clean bounds. When I name an input image, it should also give each point's default in that layer's pixels.

Today `listParams` loads the effect with no layer size at all. It passes `{}` to `loadEffect`, applies any `--param` settings, and then calls `describeAll(host)`, which turns each registered parameter into a `ParamInfo` for the table or for JSON. Nothing here knows how big the layer is. So a point's default, stored as a fixed-point percentage, can only be reported as a percentage. A script then has to know, without being told, that values it sends for a point are in pixels. The float bounds are copied straight from the float fields, which is where the long digit tails come from.

The unit, precision and decimal-bounds work belongs in `describe`. There I plan to read `precision` from the float slider, derive a display unit from its display flags, give angles "degrees", and give points a "pixels" display unit with a "percent" default unit. Bounds go through `formatNumber` and back through `strtod`, so JSON carries the registered decimal. `applySetting` still has to accept exactly those values, and a test should check that. For pixel defaults, `describe` and `describeAll` take an optional `LayerSize` that defaults to none, so every existing caller keeps working. Without a layer, no `default_pixels` field should appear, instead of some guessed size.

In this command I add an `--input FILE` option. It reads the image's dimensions with `imageSize` and stores them as the layer. The same optional layer is passed both to `loadEffect` and to `describeAll`, so the plug-in sees the same layer size the pixel defaults are computed from. I keep it a plain `add_option_function` with no `trigger_on_parse`, because it is not repeatable. A test on a 640 by 180 layer should pin Center's default at [320.0,90.0] pixels. It should also check `display_unit` and `default_unit`, the precision values, bounds such as 0.1 and 0.0001, and the absence of `default_pixels` for a popup and when no layer is given.